The window helpers IsFormOpen, CloseForms and CloseAllForms sit in the shared grid/control helper header, even though they only deal with open screens. That forces the grid helpers to depend on the base form. Move them to live beside the list of open screens, and keep their behaviour and signatures unchanged for existing callers.

Today this header declares IsFormOpen, CloseForms and CloseAllForms under a "windows" section. Their definitions in the helper source loop over OpenForms() and compare each TfrmBase's class name, case-insensitively, and its Owner(). So the helper unit has to include BaseForm.h, and this header carries forward declarations of QObject, needed only by these functions, and QMainWindow, which nothing in it uses. These functions belong with OpenForms() in the base form header, where TfrmBase is already known. Moving them there lets the helper unit drop its BaseForm include, and it leaves this header purely about controls, glyphs, lookups and grid cells.

I'll take the declarations out of this header, with their comments unchanged and the default sameOwner = true kept. I'll also drop the unused forward declarations, retitle the section as "controls" and shorten the header comment. The definitions move next to OpenForms(). That includes the Matches helper, the QPointer snapshot before closing, and the rule that CloseAllForms calls deleteLater only on non-modal forms. Callers that got these through this header alone probably need the base form header now, and that still needs checking. Existing tests that open and close pickers, like the report screen's picker tests, should behave the same.